Users on a Russian keyboard type prices with a decimal comma, for example "77,5", but numeric fields don't accept it. In the grid the comma can't be typed at all, and a BCD field refuses "1,5" as an invalid number. Text with a comma should mean the same as text with the decimal point, in float, currency and BCD fields, and it should be saved without any box. Text that is really malformed should still be refused, and the message should quote exactly what the user typed.

Today TNumericField::SetAsStringValue strips digit groups with WithoutDigitGroups, trims the result and passes it to TypedFloat. On failure, TypedFloat refuses with that same cleaned text. TFMTBCDField::SetAsStringValue strips groups, swaps the locale point for '.', and keeps plain decimals digit for digit. Anything else goes to TFloatField::SetAsStringValue with the stripped text. No path turns a comma into the decimal separator, so "1,5" in a BCD field gets "Неверное числовое значение". IsNumberChar also lets through only '+', '-', FormatSettings().DecimalSeparator, 'e' and 'E' as non-digit number characters. So in the grid editor the comma is probably rejected before it ever reaches the field.

I want the fix in the field's conversion from text, not in the editor's keystrokes. That way pasted or programmatically set text behaves the same as typed text. I don't want to change FormatSettings, because display formatting depends on it. A small helper, WithDecimalPoint, runs before WithoutDigitGroups. It takes whichever of ',' and '.' is not the decimal separator and replaces it with the separator. It only does this when that mark is not the thousand separator, appears exactly once, and the text has no real decimal separator. Digit groups here are blanks ("4 640.20"), so a single comma can only be the decimal mark.

The edge cases follow from those guards. "1,5,5" has two commas and stays as it is, so it is refused. "1.5,5" already has the point and is refused too. ",5" becomes 0.5. "-1 234,25" and "4 640,25" lose their groups after the comma is converted. "1,5р" becomes "1.5р" and still fails. An integer field given "7,5" should still give the integer message, which probably comes from its own conversion path; I need to check that. Because the converted text may differ from what the user sees, TypedFloat now takes the original text as well and refuses with that text trimmed. The BCD fallback passes the original value to TFloatField::SetAsStringValue, so its message also quotes the typed text and the conversion runs once there.

IsNumberChar has to accept both ',' and '.' when points are allowed, except when the character is the thousand separator. Otherwise the grid never receives the comma. A short comment there should point to the conversion that interprets it.

The tests should pin down several things. The refusal table needs an update: the old "1,5" BCD case is now valid, so it becomes "1,5,5". Add cases for "1.5,5", "1,5р" and integer "7,5", each quoting the typed text. The read-back table should gain comma cases for float and BCD, including grouped text and ",5". An end-to-end grid test should type "77,5" in one row and "77.5" in another. The editor must show the typed text, both rows must save as 77.50, and no message box should appear.